The WAV check in the CD list editor measures each file's playing time on its own, apart from the length measurement the editor uses when it loads and recounts songs. It should measure lengths the same way as the rest of the editor, so that every view reports the same playing time for a file.

Right now WavCheckLines takes only a folder. It finds the WAV files, and for each of the first four it calls QueryPlayingTime(files[k]) and keeps the time text, or an empty string when there is none. Elsewhere, QueryPlayingTime is becoming a call that takes a SongLengths object, which the CdListPresenter owns and builds from an AudioDecoder. So this free function can no longer measure a file without being given that object. I'd rather not have it build its own decoder. Passing SongLengths& in keeps one measurement path per editor, and any caching or estimation SongLengths does is shared with the load and the recount.

The header needs a forward declaration of SongLengths and the new signature. WAVW1Click then passes presenter_.songLengths(). How the function behaves otherwise does not change: it still returns nothing when the folder has no WAV files, and a file it cannot measure still shows an empty time. A test should build the lines from a folder of known WAV files through a presenter's SongLengths and check each file name and time text. It should also check that a folder with no WAV files gives nullopt.